When the pupil's floppy is taken out, an empty folder usually stays behind at the mount point. At the end of an exercise the program probably still writes the result record into that empty folder, or onto a disk whose pupil file has gone, as if the save had worked. The pupil's record then sits somewhere it does not belong and nobody is told. In these cases the program should treat the disk as missing. It should show the usual critical "could not save the result on the floppy" message, write no record at all, and carry on.

Today the only failure that `recordNonScrittoSiDiceESiVaAvanti` covers is a disk folder that is really a plain file, where nothing can be created underneath. A bare mount point is an ordinary, writable directory. So a save that only checks whether the folder exists, or whether the write succeeds, would probably put an `eseguito…` file straight into it. The same goes for a real disk that has lost `Impostazionizev/alunno.zev`. Checking that the folder exists cannot tell these cases apart from a real disk. The pupil file can, because it is what makes a folder a pupil's disk. So I want the end-of-exercise save to count the disk as present only when that file is there. The guided-path check in `FormBarre0` should apply the same rule, so the two places agree.

That rule changes what a "good" disk is in the test environment. The `init` of this test now has to write `alunno.zev` before each case. The other suites that expect a disk to be present need the same, such as the guided-path tests and the exercise-sheet test that saves a result. The guided-path check, which writes the pupil file per row, also has to remove the default file first. The rows that deliberately leave the disk out then stay meaningful.

I'll make the record test data-driven with three rows: folder-is-a-file, an empty `floppy` directory created under the disk path, and the real disk with `alunno.zev` deleted. For each row the test should pin down the same things. There are exactly two messages, and the second is `Icona::Critico` with text starting "Non è stato possibile salvare il risultato sul dischetto.". Beyond the message, the test should walk everything under the disk path recursively and fail if any file name contains "eseguito". The message alone would not catch a record that was written anyway.